Reading a plan file is slow when it has no serial column. To find that column, the reader tries each delimiter and checks every cell as a possible heading. Every check puts all the known heading labels into normal form again and compares them one by one. That cost grows with the file and with the number of labels, and it is paid again for each delimiter. Recognising a heading should cost about the same for any cell, with no change to which column each heading maps to.

ColunaDoTitulo first puts the heading into normal form with FormaDoTitulo. It then walks every entry in Rotulos and runs FormaDoTitulo on each label again. When a label's form matches, its chave replaces the heading, and a later match overrides an earlier one. The resulting key is then compared in turn against ColunasUnidade, ChaveLeitora and ColunasRegistro. FormaDoTitulo does Unicode simplification and a regex replace, so each call costs several of those passes. Each cell looked at during the serial-column search pays that, once per delimiter. The label forms never change, so this work is wasted.

I will build a static QHash once, mapping each form to its column index. The ColunasUnidade keys go in first, then ChaveLeitora, then ColunasRegistro as IndiceColunaIgnorada. The label forms go in last, each taking the value of its key, or -1 if that key is unknown. Inserting labels last keeps the old rule that a label decides its column over a raw key of the same form. It also keeps "last matching label wins", because QHash::insert overwrites. After that, a cell needs one FormaDoTitulo and one lookup. The '#' test and the empty-name test still run only when the form is not in the table, and the empty test now checks the form itself.

Two edge cases need a look. First, the old scan returned the first ColunasUnidade index with a given key, but the hash keeps the last. I need to confirm the keys are distinct, and the key lists should not share a form. Second, a label whose chave is unknown now returns -1 straight away. Before, a heading starting with '#' would still fall through to IndiceColunaIgnorada. I probably need to check that no label begins with '#' or points at a missing key. Tests should cover three things. A label's form must resolve to its key's column. A heading starting with '#' must be ignored. An empty heading must give IndiceColunaSemNome.